Converting text between UTF-8 and the two Cyrillic code pages, Windows-1251 and CP866, costs more than it should. Nearly all of that text is short and mostly Russian letters, and every document written or read passes through these conversions. Plain ASCII is fast, but each Cyrillic letter takes the slow per-character route, and decoding a short string makes two passes over it. Both directions should be noticeably faster on typical short Cyrillic text. The output bytes, the handling of malformed input and the "cannot be represented in <page>" errors must stay exactly as they are.

Today `Put` copies plain ASCII eight bytes at a time. Any other byte goes through the general step: one nonzero ASCII byte is written and the loop starts over; anything else is decoded as a two-byte sequence or handed to the full decoder, and the code point is mapped back into the page through the 128-entry high table. For Russian text that means every letter pays for a decode, a table lookup and a trip round the outer loop. On the other side, `Decode` walks the bytes once to add up the UTF-8 size from `Utf8Forms`, returns a copy if nothing grows, and otherwise walks them again to write. For the short strings that make up most documents, that second pass and the sizing are most of the work.

For encoding, I plan to build one more table at compile time for each page, from the same `kCp1251High` and `kCp866High` arrays. It maps each code point U+0400..U+047F, which is exactly the two-byte UTF-8 sequences led by 0xD0 or 0xD1, to its page byte, with zero where the page has no byte. A page byte is always 0x80 plus an index, so zero can never be a real value. The index is the low bit of the lead byte shifted up by six, combined with the low six bits of the continuation byte. Inside `Put`, after the eight-byte block, I first finish the remaining nonzero ASCII bytes one at a time. Then I consume a run of Cyrillic pairs, stopping when the lead is not 0xD0/0xD1, when the next byte is not a continuation, when fewer than two bytes are left, or when the table holds zero. Whatever stops the run goes to the existing general path unchanged. So letters missing from a page, truncated sequences and malformed bytes still produce the same results and the same errors with the page name. A NUL byte still goes to the general path, because both the new ASCII loop and the existing check exclude zero. If the run ends on ASCII, the loop simply starts over. I prefer this to making the general decode faster: it keeps that path as the single place that decides what is wrong, and the run handles the common case with one lookup and no branch into the decoder.

`Put`, both `Encode` overloads and the public wrappers each need the extra table argument, paired with the matching page. That pairing matters: handing CP866 the 1251 table would quietly produce wrong bytes.

For decoding, texts of up to 256 bytes go into a stack buffer three times that size, which is the longest any of them can become. Each byte's form is copied as three bytes, and the pointer then advances by the form's real size. This works only if every `Utf8Form` stores at least three bytes, which I still need to confirm against its definition. Longer texts keep the current measure-then-write route.

The tests should check every letter of each page in both directions, and mixed ASCII and Cyrillic text with runs ending at every kind of boundary. They also need a letter from the U+0400 block that a page lacks (it must raise the same error as before), a lone 0xD0 at the end, 0xD0 followed by ASCII, and embedded NULs. For decoding: lengths 256 and 257, all 256 byte values, and pure-ASCII input.

This sits alongside other work on document reading and writing, such as the faster integer and currency paths. Those do not touch this file's behaviour.